The connection status is reset when the window loads and when the device address changes. Today that resets only the link model, so the window's widgets, lamps and its record of what they show can stay stale. After a reset the whole window should match the fresh state.

Today Form_Load and CallOption_Click both call model.reset_constat() directly, then restart polling. In CallOption_Click that only happens when Globals::ip_address differs from the remembered one. That resets the link model's flags and display, but Main keeps its own record of what it last drew, m_shown, and the lamp pixmaps. After an address change those can disagree with the model until some later event happens to redraw them. I want one Main-level reset_constat() that resets the model and brings the window's state along with it, and both call sites should use it. Adding the same extra steps at each call site would let them drift apart again. What the wrapper needs beyond the model reset still needs a look, most likely clearing m_shown and setting the lamps back to red.

The lamp widget's header is also being renamed to lamp_view.h, so this file's include has to follow. A test should change the address after the link is up and check that the lamps go back to red and the captions and timers are reset. It should judge each lamp by its pixels rather than by pixmap cache keys.